The valve and lockshield forms and archive readers accept any diameter from 0 up to 1000 mm. That is not the range the diameter tables actually use to fill these fields. A dmin or dmax can therefore be saved or read in that the rest of the program never produces. Diameters should be held to the same limits as the diameter tables.

Today teditore_valvola::processa_dati checks a non-empty dmax or dmin field with campo_reale against 0 and diametro_valvola_massimo. The valve archive reader uses the same bounds. The lockshield side has a parallel pair of limits, 0 and diametro_detentore_massimo. The diameter tables already carry their own bounds, diametro_tabelle_minimo and diametro_tabelle_massimo, and leggi_codici_diametri checks its diameter columns against them. Because the valve and lockshield diameters come from those tables, two separate limits invite drift. A zero diameter also passes today, though the tables probably never hold one.

I will switch both the form checks and the archive reads to the table bounds, for valves and lockshields alike. Then I will delete diametro_valvola_massimo and diametro_detentore_massimo rather than keep them as aliases, so nothing can drift back. The lockshield archive reader needs the header that declares the table bounds, base/opzioni.h. Empty fields stay optional on the valve form, because the testo_vuoto guards remain. A test should confirm that a value just outside either table bound is rejected, and that the exact minimum and maximum are both accepted, in the form and when reading the archive. Existing archives that hold 0 or values above the new maximum will now fail to load, so the stored data still needs checking.